The Linux launcher and the Wayland backend each carry their own copy of the program's title. They also spell out their startup and failure messages inline, separately from the texts file where the game keeps its other words. That invites drift between the two copies. The launcher also always leaves the Wayland path through a hard exit that skips Qt's teardown, even though the deadlock it works around only affects Qt versions before 6.4.3. The wanted outcome: the player-facing messages live in one place, the output stays the same, and the exit skips teardown only where Qt can actually deadlock.

Today main keeps a local kTitle and formats every failure in place. The failures are a missing desktop, an unreachable Wayland display, an unreachable X11 display, and a compositor without subsurfaces or shared memory. WaylandBackend keeps its own kTitle too, and CannotPhotograph builds the whole "cannot photograph the screen" sentence plus the GNOME and portal advice itself, then shows that in a GameBox captioned with the title. After RunProgram, the Wayland branch always does fflush and _Exit. A comment there explains that Qt 6.4's wayland plugin can hang in wl_display_read_events while its display destructor waits on the event thread.

I want the words in board::text next to kHelp and the complaints. Each sentence becomes a fragment that follows kApplicationTitle and a space, and main puts the pieces together with fprintf. Each display format keeps the old message exactly: title, fragment, the quoted display name with a full stop, then the "Start the game…" line. The backend should stop knowing the game's words at all. A platform layer pulling in board texts would couple the wrong direction. So I give WaylandBackend a PhotographFailureBox setting with a caption and a function from the reasons to the text, and main supplies both. I considered a plain format string, but the reasons sit mid-sentence with brackets and a paragraph break after them, so a callable is clearer. If nothing is set, the box falls back to showing the reasons alone and the caption is empty. That is acceptable for checks that never configure it.

For the exit, the version knowledge belongs with the backend, so I add a static TeardownCanDeadlock. It compares qVersion() against 6.4.3 with QVersionNumber. When it is true, main keeps the flush-and-_Exit path. Otherwise main returns the code and lets QApplication and the backend destruct normally. The comment moves to the header declaration so the reason stays next to the check. I need to confirm that a normal teardown is fine on newer Qt, and that the instance guard and saved record don't depend on the hard exit. The updated comment in main says the record is flushed to disk by then.

The backend's test main also runs a QApplication with a WaylandBackend. It should follow the same rule, so it flushes and calls _Exit with the RUN_ALL_TESTS result when teardown can deadlock. Otherwise that binary could hang at exit on older Qt. The now-unused BoxWatch single-argument constructor and Stopped() in the test helper can go if nothing calls them. That is worth a grep first.

Tests should pin down the output. With a configured failure box, CannotPhotograph should print exactly the old sentence around a given reason, and the box caption should be the title. An unconfigured backend should show just the reasons. TeardownCanDeadlock should be true for the running Qt only when its version is below 6.4.3, which a test can check against qVersion directly. The launcher messages can be checked by running with neither display variable set and comparing stderr to the old text.